The device catalog lists capture devices and filters, but it knows nothing about Windows Media profiles. A recording that writes Windows Media output needs a profile chosen by its name. The catalog should offer the available profiles and look one up by name. These are the system's version 7.0 profiles plus the custom ".prx" profiles in the encoder's profile directory.

Today the catalog holds one list of monikers per CatalogList entry, exposed through List(), and Clear() empties it. There is no place that enumerates Windows Media profiles. Any code that has to set up a Windows Media writer would have to query the profile manager itself and scan for .prx files itself. I'd rather keep this enumeration next to the other device lists, filled once and held as IWMProfile pointers, so callers just read a vector or ask for a profile by name.

The order is fixed: the 7.0 system profiles come first, then one profile per .prx file in the encoder's profile directory. With no encoder, it falls back to the current directory. The name lookup compares in the ANSI code page, because the stored names are probably ANSI strings. It returns the first match, so a custom file named like a system profile loses to the system one.

Clear() should probably empty wmProfiles_ too; that needs a look. A test should check the ordering, the first-match rule, and a null result for an unknown name.